Pressing "=" on the trainee calculator while a question is open pastes the calculator's display text straight into the question window's answer box. The question window should decide how to take a calculator result, which probably depends on the module and answer state, and receive the plain value rather than the display text.

Today Operator_Click, for index 4 with a question loaded, fetches the question window's txtanswer QLineEdit and sets it to Readout->text(). That makes the calculator depend on a widget inside another window. It ignores whatever that window knows about its own state. The question window's answer handling is being moved into a Session with explicit answer states, and txtanswer is not shown in every module (checkresponse shows it only when modnum is not 2). So the calculator should not decide where the value lands. It should also not pass the readout string, which is formatted for display and may differ from the value itself.

I will hand the engine's boxtext() to a new entry point on the question window, calculatorresult. The `if (index < 0 || index > 4)` range check stays as it is. The QLineEdit include then goes. The question window must implement calculatorresult. Tests should check that "=" fills the answer only where that window accepts it, and leaves it untouched otherwise.